The help and about window tests carry their own hand-copied lists of every control's left, top, width and height, and compare texts against constants from a separate texts header. The main window test has the same kind of list. The layout and texts now have one description that the windows are built from, so these copies can drift from it and must be edited twice whenever a control moves or a text changes. The tests should check the windows against that one description. Each control's place, text and font should be covered once for every form, not copied into each window's test.

Today the help window test opens the form modally over a plain owner and then calls ExpectPlaces with a literal table. The table has Label1 at 0,0 593×20, Panel1, Panel2, RichEdit1, Image1 and RichEdit2, each with fixed numbers. The about window test does the same for ten controls. For most of them it passes -1 for the size, so only the position is checked, and OKButton is held to 271,207 74×33. The expected help text is built by joining vexo_ui::kHelpLines with "\r". The address text and the two link hints come from vexo_ui::kAbout_address, kAboutHint_l_http and kAboutHint_l_mail.

The trouble is that the forms are now described by a shared table in the forms namespace. It has a row per control carrying at least its text and hint, and Find looks a row up by form and name. The help lines live there too, as HelpTextLines. Any literal coordinates in this file are a second copy of that data. If someone edits a row, this test fails even though the window is right. If someone edits both wrongly, the test proves nothing. The texts header duplicates the strings in the same way. The main window test has the same problem with its kLayout array of names, parents, places, texts and hints.

I will delete the TPlace struct, the ExpectPlaces helper and both place tables here, and leave place checking to one test that walks every form's table and compares each control's place, text and font with its row. The file's opening comment will point readers to test_forms.cpp for that. I considered keeping ExpectPlaces and feeding it from the table. That would still repeat the same check in every window's test, and a single walk over every form catches controls that no one remembered to list. The rest of each window's test stays as it is: the window opens at 0,0 and disables its owner, the about window's own size is still checked at 368×252, RichEdit1 is red, the corner, the keys and the link clicks.

The texts follow the same rule. The help body is rebuilt from forms::HelpTextLines, joined with "\r" as before, since the rich edit reports paragraph breaks that way. The address text is read as forms::Find(forms::AboutForm, "address")->text, and the opened link targets are checked against the l_http and l_mail rows' hints. With that, the VexoTexts.h include goes. I need to confirm the forms declarations reach this file, probably through HelpAbout.h, or else add the right include.

One edge case: Find presumably returns a null pointer for an unknown name, so dereferencing it is a crash rather than a clean failure if a row is renamed. That is acceptable because the names are fixed in the table. The literal strings that remain, such as the label caption, the red warning in RichEdit1, the version label with VEXO_PROJECT_VERSION and "ДА" on the button, still pin the visible wording independently of the table. That guards against a table edit silently changing what the user reads.

What the tests should pin down afterwards: the help window's RichEdit2 equals exactly the joined table lines and still contains the DB9 contact line. The about window's address matches its row. Clicking the links opens exactly two targets, with the owner as parent, equal to the rows' hints, and l_mail's hint starts with "mailto:". The shared forms test must cover these two forms' places so that dropping the literal tables loses no coverage.